Wide strokes, meaning anything at least a device pixel across, still all go through Cairo. Only hairlines are scan-converted by our own rasterizer. Outlines of closed convex shapes are very common, such as ellipses, rounded badges and polygons with miter, round or bevel joins, and they pay Cairo's cost even though their stroke is a simple ring. Closed convex subpaths stroked under a transform that scales both axes alike should be drawn with exact coverage by the scan converter and should match Cairo's output. Every other stroke, including open, concave, multi-subpath or sheared ones, and strokes whose inner outline collapses, should keep falling back to Cairo.

Today the scan converter has `strokeHairline`. It flattens the path and feeds quads to the accumulator, and it returns nullopt when it can't handle a case, so the caller falls back to Cairo. Any stroke wider than a hairline has no fast path at all. I want a sibling, `strokeConvex`, with the same contract. It returns a PixelBox when it draws and nullopt without touching the target otherwise. It takes a `StrokeStyle` carrying the line width, join and miter limit.

The key observation is that when the flattened subpath is a single closed convex polygon, the stroke is exactly the ring between two outlines. The outer outline is each edge pushed out by half the width, with the style's join at each corner. The inner outline is each edge pushed in, meeting its neighbours at their crossings. If I add the outer outline with winding +1 and the inner one with -1, both running the same way around, the hole sums to zero under the winding rule and the ring to one. Coverage then comes straight from the existing `render`. I could instead build per-segment quads plus join wedges, the way hairlines do, but those overlap at joins. The ring needs no caps and no overlap handling.

The guards matter most. The path must be a moveTo followed by one closeSubpath as the last element, with no second moveTo. The transform must have equal axis lengths and orthogonal axes within 1e-9 relative, or the pen becomes an ellipse on the device. The half-width must be at least 0.5 device pixels, which leaves thinner strokes to the hairline code, and must stay below `largestCoordinate`. After flattening, I dedupe repeated vertices, including the trailing copy of the start, and require at least 3 points and a non-negligible area. Convexity means every corner turns with the area's sign, and the y direction reverses exactly twice, which rules out star-like polygons that would otherwise pass the turn test. The inner vertex sits at the corner minus sum times 2·half/|sum|², where sum is the sum of the two neighbouring unit normals. A near-zero sum means a reversal, so I bail. If any inner edge flips against its polygon edge, the hole has closed up, and I return nullopt too.

Joins follow from the same quantities. A miter applies when sumSquared·limit² ≥ 4, which is the miter-length test. Round joins step the arc at an angle derived from the tolerance and half, with the tolerance floored at 0.001. Bevel, and a miter past its limit, push the two offset points. When flattening curves off-clip into chords, the reach must cover the miter extent, so I scale it by the miter limit for miter joins. The box comes from the outer outline's bounds intersected with the clip, clamped to int range and rejected when its extent reaches 2·largestCoordinate.

Scratch gains the buffers `outline`, `normals`, `outer` and `inner` so that repeated strokes don't allocate. The header needs `StrokeStyle` and the declaration. Its `Join` order must match the public LineJoin enum, because the test casts between them. Wiring the caller that tries this path before Cairo still needs a look elsewhere.

Tests should compare against Cairo within `cairoSampling` for an ellipse, a triangle under all three joins and a sharp triangle whose miters exceed a limit of 2. Each case should also run under a rotated and flipped uniform scale. The tests should also assert `has_value()` is false for a concave polygon, an open polyline, a small triangle whose inner outline closes up, and an anisotropic scale.